When a downloaded file's name is a very long run of letters that ends up treated as an extension, the saved file is named with just the last 120 characters of it, which breaks the usual naming rule. An extension too long for any name should be dropped, and the file should get the normal generated name.

Right now the long-name download test expects the saved file to be named `letters.right(120)`. So the current cap keeps the tail of the incoming name, and with this input that tail is probably nothing but extension. What lands on disk is an unreadable fragment, not a name built by our own rule. The real cause is that an extension longer than the name limit can never fit alongside a base name. Trimming from the right only hides that. I would rather detect the case and leave the extension out. Cutting the extension down would keep a fake suffix nobody asked for, so I don't want that. Once the extension is gone, the name should come from the normal generated pattern.

The test should check the shape, not an exact string, because the generated parts change from run to run. It should match `tamsu_`, a run of digits, six lowercase alphanumerics, and `_1`, and print the saved name on failure. It should also confirm there is still exactly one file in the folder, that downloading has finished, and that the contents still read "long named", so dropping the extension doesn't change what gets written. I still need to check how the naming code decides what counts as an extension. Ordinary long names with short extensions should keep working as they do now.